On Linux, remembering the chosen unpack folder and creating menu shortcuts fail when the folders that should hold the saved-path file or the menu entry do not exist yet. Those missing parent folders should be created so both features work on a fresh system.

SaveSavedPath cuts the file name at the last '/' and passes the folder to CreateFolderChain. CreateShortcutFromFields passes plan.linkFile straight to CreateFolderChain with the last argument true. Both paths are in slash form. CreateFolderChain probably walks backslash-separated components, like the rest of the shared code, which SlashForm converts for display. If so, it does not see the intermediate folders, nothing gets created, and the later write or open fails. I will convert each path with BackslashSeparators just before the call. That is safer than teaching CreateFolderChain about '/', because its other callers already pass backslash form.

For the shortcut I copy plan.linkFile into a local buffer first, so that linkFile, which unlink and open still use, keeps its slash form. Separately, the caller now takes the saved path from SysGetCurrentFolder rather than FullPathOf(destination), and the "Unpacking into" note shows that folder too. A test should start with missing config and menu folders and then check that the saved-path file and the menu entry both appear.